Creating a new SQLite database today can leave a half-built or empty file behind when something fails partway. The file is also created with whatever permissions the process's umask gives. A failed create should leave nothing at the target path. A successful one should produce a complete database that only its owner can read. This matters because the attach tool and tessaly-createdb both create databases this way.

Today CreateSQLiteDatabase refuses an existing path, writes an empty file at the target with QFile, points a DataLink at it and installs the shipped scripts there. If the install throws, the empty or partial file stays at the real name. Any later open would then fail, or work on a broken database. The empty file also takes the umask's mode. Meanwhile OpenDatabase now refuses any file whose header is not SQLite's, so the empty-file trick no longer works anyway. I'll build the database in a uniquely named temporary file in the same directory, made through CreateSQLiteFile with mode 0600. Once installing finishes, I move it into place with a rename that never replaces a file. On failure I remove the temp file and its -wal and -shm companions.

A plain QFile::rename or a check followed by a rename would race a file that appears at the target meanwhile. That is why I want renameat2 with RENAME_NOREPLACE. Errors surface as DbError with the reason. The header comment has to say all this, and say that both tools use it. Tests should pin down four things. An existing target stays untouched. A failing install leaves no file and no temp files. A successful create yields owner-only permissions. The result opens through OpenDatabase.